When the program tightens permissions on the database folder and its database and journal files, it makes the folder and files owner-writable again, even if the owner deliberately made them read-only. It should strip only the group and others access. A read-only folder or file should stay read-only, so that opening it is refused as read-only rather than silently overriding the owner's choice.

Today tightenOwnedFolder acts on a folder owned by the effective user, changing the folder's mode only when it has any group or other bit set. It forces the folder to 0700 and each owned `.db` or `.db-journal` file of the named databases with such bits to 0600. That fixed mode clears the unwanted bits, but it also sets the owner's read and write bits, and execute on the folder, whatever they were before. So a folder or file the owner chmod'ed to read-only becomes writable behind their back. I'll keep the existing 0077 checks and pass the current mode masked with 07700 instead. That drops only the group and other bits and keeps the owner bits and the setuid, setgid and sticky bits as they were. A mode with no group or other bits is left untouched, as before.

A test should start with a folder or file whose owner bits are read-only and which also has group or other bits set. After tightening, the group and other bits should be gone, the owner bits unchanged, and opening should be refused as read-only. The read-only refusal at open probably needs a check as well.